The "Noisy" clap model's help description calls it a "four-hand clap", but its preset plays a different number of grains in Count mode. The help text should state the hand count each clap actually plays, so users get accurate descriptions.

The recipe table gives every drum model a description, and drumkitgen --help prints those descriptions. The clap comment says the claps run in Count mode with 3 to 5 grains. "Clappy" is described as five-hand and "Clicky" as three-hand, while "Noisy" says four-hand. That number should match the grain count its preset actually sets, and that count probably comes from the shared clapMacros() or the clap defaults, since the Noisy preset string only sets MGnGrainSpeedEnvDepth. If the grain count for Noisy is three, the fix is to change the description to "three-hand clap". I'd rather correct the text than change the preset's grain count, because the sound is settled and only the label is wrong.

A test should catch any future drift like this. For each clap model it can read the --help line, take the number word in front of "-hand", and compare it with noise[0].grainCount. It should also check that the noise layer is on and that grainMode is 0, meaning Count.